Some test lines are wider than the project's line-length limit, and one include is out of alphabetical order. These files should be brought back into the agreed formatting, so that the formatter reports nothing and later changes don't pick up unrelated reflow noise.

In the sewer-trip test, the ASSERT_TRUE call builds the script string, then passes "s.orders" on the same line. That first line runs past the column limit the rest of the file keeps to. The fix is to break the call after the concatenated script string, so the filename joins the out-pointers on the continuation line. This is a pure reflow. The parse, the loop over the two point sequences and the expectation in CheckOrderScript all stay exactly as they are. I'll follow the formatter's own wrapping rather than hand-align something else, so rerunning it is stable.

The same kind of pass probably touches other files. The Bytes initializer list in the merge test and the long conditions in the fuzz battle check need wrapping, and the VictoryFlag include needs sorting into place. None of this changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged.